A run currently renders its sound in two separate ways. A run that holds its whole output in memory synthesises, finishes and writes it inline. A streamed run goes through its own renderer. Because the two paths have drifted apart, the whole-output run only offers a raw hook on the finished sound, not the finished-sound meter that answers a write gain. Its progress also never reports bytes written. I want both modes to render through one pipeline and behave alike, so that metering, sub-20 Hz measurement and progress work whichever mode is chosen. Before synthesis, the source should also be high-passed when a low cut is asked for and given the octave levels that upward-transposed grains read from.

Today RunPhases loads the source and then branches. If streaming is set it hands off to StreamOutput, which builds a StreamedRender. Otherwise it allocates the output, runs SynthesizeGrains, runs FinishLevels inside a timed finishing phase, calls m_finishedSoundHook on the whole span, writes, releases the buffers and shows the done message. Every later feature has to be built twice: the finished-sound meter, spilling, and now sub-audio measurement and byte counts. The hook exists only on the whole-output side, and the meter exists only on the streaming side. That asymmetry is why the header has to explain that "the finished-sound hook is then not called; a meter takes its place".

My plan is to make one render routine serve both modes. RunPhases keeps loading and, only when not streaming, the separate allocating phase. After that it always calls RenderOutput, which builds a RenderPipeline from a RenderPlan. The plan is loop-shaped only when streaming asks for a loop, via m_streaming && m_streaming->m_bLoop. The alternative would be to keep two paths and bolt the meter onto the inline one. That would keep the duplication that caused the drift, and the pipeline already knows how to do windowed synthesis, finishing and writing. The inline synthesize/finish/hook/write/release/done-message block then moves into the pipeline's driver. The hook type and its setter go away, and the meter becomes the single way to see the finished sound.

Source preparation needs to happen before either mode renders. That means the high-pass for a low cut and building the octave levels that transposed grains read from. I fold it into the loading phase: the stopwatch lap moves to after PrepareSource, so the loading time covers both steps. If LoadSource fails, the source is still closed as before. PrepareSource only runs when loading succeeded, and either failure returns Failed with m_nFailureId. The cancellation check after loading stays where it was. The octave levels live in m_pLevels, so ReleaseBuffers has to reset them alongside the source and output buffers, after the synthesizer's End, since the synthesizer reads them.

Progress changes shape too. The pacing callback now receives a byte count rather than a frame count. I therefore set m_nFramesWritten from the index during the writing phase and store the bytes in a new m_nBytesWritten. ProgressPoint passes that on only in the Writing phase, like frames. Both counters, and the sub-audio share, must be reset at the top of RunPhases so a second run on the same object doesn't report stale values. The pacing also gains a serve callback so the host is still served between windows.

An edge case to watch: the negative-duration guard in RenderOutput now runs for whole-output runs as well, and only after AllocateOutput has already run. I should check that AllocateOutput copes with that case or fails first with a sensible message. Other places need updating too: the header comment, the forward declaration of OctaveLevels, the include moves from the streaming directory to render, and any caller that used SetFinishedSoundHook, which probably needs to switch to a meter.

Tests should pin several things. A plain streamed render and a whole-output render produce identical bits. The finished-sound meter is consulted and its gain applied in whole-output mode. Writing-phase progress carries increasing frame and byte counts while other phases report zero. Counters and the sub-audio share reset between runs. A failure in preparation yields Failed with the loading time recorded, and a cancel during rendering still yields Cancelled with buffers and levels released.